The tray icon that shows disk usage as a pie looks blurry on panels with fractional scaling. It is built from a few fixed bitmap sizes, so at a slot of 22 pixels on a 1.5 scale factor (33 device pixels) the panel scales the nearest bitmap and the edge of the disc goes soft. The icon should look crisp at any size and pixel ratio the panel asks for. Separately, when a scan finishes while the popover is open and the popover grows taller, it should stay next to the tray icon and remain on screen.

Today `pieIcon` builds a QIcon by painting the pie into pixmaps of 16, 22, 24, 32, 48 and 64 pixels and adding each with `addPixmap`. When a panel draws the icon into a 22-pixel slot at a ratio of 1.5, it needs 33 device pixels. None of the stored bitmaps is that size, so QIcon picks a neighbour and scales it. A scaled antialiased edge smears over two or three pixels, which is the softness users see. Adding more sizes would only move the problem to other ratios, because a panel's slot can be any size.

The fix is to stop storing bitmaps and draw on demand. I move the drawing into a `paintPie` helper that works on any QPainter and rect. It takes the centred square inside the rect, insets it by a sixteenth of its side, draws the grey track disc, and then draws the accent wedge starting from the top and going clockwise. It wraps this in save and restore so it leaves the caller's painter as it found it. A QIconEngine subclass calls it from `paint`, and from `pixmap`, which fills a transparent pixmap of the requested size and paints into it. QIcon's `pixmap(size, ratio)` probably asks the engine for the device-pixel size, so the disc is drawn at 33 pixels rather than scaled up to it. I still need to confirm that against the Qt version in use.

Panels that receive the icon as bitmaps over D-Bus enumerate `availableSizes`, so I keep the same six sizes there. `clone` and `key` complete the engine. The engine holds the optional fraction, so the no-data case still draws only the track. The clamp and the rounding of the span stay as they are.

So a test can reach the icon without a tray, I expose the factory as a static `MenuBarController::trayIcon`. `refreshTitle` then calls it. The header needs the matching declaration. The test should paint a fully used icon with `QIcon::paint` into images at a few pixel ratios, including 22 at 1.5, 22 at 2.0 and 24 at 1.25. It should measure how wide the partly transparent rim is, relative to the disc's circumference, and expect it to be close to one device pixel. It should also check that `pixmap(size, ratio)` returns a pixmap of the full device size with an equally thin rim.

The popover problem is different. `PopoverWindow` is placed beside the icon when it opens. When a scan ends while it is shown, the content grows and the window resizes in place, so it can extend off the screen. I add a `resized` callback to `PopoverWindow`, invoked from `resizeEvent` only while the window is visible. A resize before showing then does not trigger placement, and a null callback is skipped. The controller sets the callback to `placePopover()`.

I need to check that `placePopover` only moves the window and does not resize it, or the callback could loop. A test should open the popover, change its content so it grows, and check that the window is still inside the screen's available geometry and near the icon.